After computing a plan, the check and the optimisation step disagree about what counts as a broken rule. When the computation books two talks of one family side by side after the end of the day, the check reports this as a breach. The optimisation then reports these talks as having broken a rule, even though nobody edited anything. Instead, such pairs should be kept apart from real errors. They should be moved when a better place exists, or left standing when none does. In both cases the user should get a plain sentence saying what happened and why. Three-sibling families and hand-edited plans must also come out correct.

At present the optimisation test for neighbours beyond AnzSlots counts how often the computed plan already fails the checker (rechnungVerletzt) and expects that to happen. After the step it expects exactly one talk to remain. So the checker calls the computation's own output an error, and the step "mends" it by dropping a talk. The cause is how the computation books. Beyond the day's end every neighbour is clamped to the last slot, so it only checks the talk it is placing against that clamped slot. With Xaver booked first, it then books Ypsilon right next to it. The VerworfenText message also says such talks "verletzten eine Regel". That is wrong for an untouched computed plan.

I don't want to make the computation stricter or have the checker silently accept these pairs. Instead the checker should report them in a separate list, something like NurBerechnung, next to Fehler. The strict reading still forbids them, but they are not errors. The step can then treat them as a quality problem rather than a breach. It moves one talk when a place with a gap exists and counts that as a room-change move. If nothing better exists, it leaves both talks where they are and counts them as left standing. Hand-entered talks outside hours, or at the same time as another family talk, get their own count and wording. VerworfenText is reworded to "passte zu keinem Sprechwunsch". The step then returns hint sentences built from these counts, and the window shows them after "Fertig.".

The edge cases need exact boundaries, so I want a checker test with a table of cases on a 15:00–16:00 day where both teachers stay until 17:00. Pairs at 16:20/16:30, 16:00/16:10 and 16:00/16:20 go only to the separate list. Slot 6 (16:00) itself counts as within the day, so 15:50/16:00 is a real error. A pair at 16:10/16:30 is not adjacent and is neither. The allowed-slots test also gets a "nicht nach 18:00" case with the room change on. There 17:50 is missing because the clamped neighbour is 18:00, which leaves Bereich(0, 16).

The old neighbour test becomes "stay put when there is no other place". The computed plan must have no errors, and the step keeps the same number of talks and the same pairs. Its hints either are empty or say exactly one talk stayed where it was, and at least one seed must produce the pair. A second test uses Ahorn and Buche on the same short day with bookings at 16:20 and 16:30. There the step should move one talk, report one room-change move with the exact sentence, and end with both talks and a wait of exactly one slot. I also want a unit test for the hint wording with every count set, checking that no sentence contains "verletz".

Three-sibling families worry me: every member must carry the other two talks as bracketed marks, at the times the teachers' plans show. I'll add a direct test for that. The generated-day suite should also add three-sibling families, via the shared helper also used by the absence tests, plus variants with 70 percent deviating hours and 40 teachers. On those days, the pairs after the step must be a subset of those before. Something should be counted as left standing exactly when pairs remain, and nothing should be discarded. The parameter names then need the teacher count too, because two variants share a seed.

Hand-edited starting plans should cover removing the teacher's line as well as the parent's. Either way exactly one talk is counted as discarded and the result is valid. The checker's own test also gains a sibling mark at the wrong time and a free-slot line outside a teacher's hours, both on cases it already flags. The checker and the step implementation still need a look to be sure they produce these counts.